The updater can turn a file's path, with names in the ANSI code page, into a percent-encoded UTF-8 URL path, but cannot go the other way. Update handling needs the reverse: recover the local file name from such a URL path, and reject malformed escapes or names the code page cannot hold exactly.

Today `AnsiToUtf8` calls `Convert(CP_ACP, CP_UTF8, ...)`, and `UrlPathOf` builds the encoded path from it. The reverse is two steps. First, decode the "%XX" escapes to raw bytes. Second, convert those bytes from UTF-8 to the ANSI code page. For the second step I reuse `Convert` with the code pages swapped. The header will promise false when text cannot be written exactly, so I still need to check that `Convert` really refuses lossy conversions instead of substituting characters. For decoding, only "%" is special. Everything else, including "+", passes through as it stands, since this is a path and not a query string.

A "%" needs two hexadecimal digits after it. The bounds test `i + 3 > size` catches a truncated escape at the end, and the `isxdigit` checks use an `unsigned char` cast. Because both digits are checked first, `stoi` on them cannot throw. The output is cleared at the start. Decoding "%2F" gives a "/", so callers probably need to split into components before decoding.

Tests should cover:
- upper- and lower-case hex
- a lone or trailing "%"
- non-hex digits
- bytes above 0x7F
- a round trip through `UrlPathOf`